Opening one reproduction record for consultation reads and interprets the whole event file just to display that one record. The form should load only the requested record. It must still refuse, with "Fiche introuvable", any number that is out of range, unreadable, deleted or empty.

Today Form_Load builds an EvenementsLus from the whole file, asks it whether record n is "vivant", and then copies lus.fiche(n) into lue_. That couples a single-record view to loading every event. It is probably costly on large files. It also makes the form depend on however EvenementsLus decides liveness. I would rather read record n directly with Enregistrements::lit on Repros::Fichier. That path already exists, and it keeps the check local and explicit.

The direct read must reproduce the rejection cases on its own. n must be at least 1 and no greater than FichierCompteOps::lisibles<FicheRepro>, so a partial trailing record is never read. The read itself must succeed. NumIdentification must not be marked deleted. NumFicheAnimal must be non-zero, so a blank slot is rejected. I reset lue_ to a default FicheRepro before reading, so a failed read leaves no stale data. A test should cover n = 0, n past the readable count, a deleted record and a zero-animal record: each shows the message and unloads the form. A valid record should still drive Option1_Click from TypeEvenement.